Saving a level from the editor should tell the author more than "saved". Today an S press only saves quietly. It gives no warning when the level still lacks what it needs to be played. Every status message is also echoed to stderr, which floods the terminal with "Undo" and similar chatter. I want the warning after a save, and stderr to carry only the messages that matter.

At present editor_say formats the status line and always writes it to stderr as "hillhopper: ...". That means every undo, redo and "Nothing to undo" gets echoed. Also, editor_history_keys calls editor_save directly on an S release when Ctrl is not held, so the save happens inside the history-key handling. Nothing uses its result. The game side now wants to save from the editor, refresh the level list and then show a warning panel from level_save_warning, waiting for a key. For that, the S key has to stop being handled here, or a save would happen twice and skip the warning.

I'm moving the stderr echo out of editor_say. I'm keeping it only in write_recovery_file, on both the failure and the success message. The recovery notice matters when the game is dying or headless, so it should still reach the terminal. It reads the formatted text back through editor_status, so it isn't formatted twice. The save-warning path does its own fprintf. Other callers that relied on the echo probably need a look. A test should show that undo/redo leave stderr quiet, that the recovery messages still appear there, and that one S release saves exactly once, with the Ctrl-S/Ctrl-Y handling unchanged.